The effect-render tool test for the smpt wipe passes a wipe-pattern parameter its own comment does not mention; the comment says it covers a colour and a number. The test should pass exactly those two, to stay short and match its stated intent.

Right now the render call passes wpID=1 along with widt=4, bclr=0,255,0 and --percent 50, and the clang-format wrap spreads it across four lines. After rendering, the test reads the PNG back and counts pure-green pixels from the border colour. The comment above says the point is to check parameter handling for a colour and a number. wpID is a third parameter, a pattern choice, that the comment never mentions. It is a second number, so it muddies what the assertion shows. The other test files are being trimmed in the same spirit.

I could keep wpID and widen the comment, but the test is meant to show colour and number parameters reaching the effect, and an extra one adds nothing to that. Dropping it lets the call fit on one line. One thing to check: the green-pixel assertion must still hold with smpt's default pattern when no wpID is given, so the test should still pin a zero exit status, a readable PNG and a border that is actually green.